The cases test source no longer matches what the project's formatter produces. Two wrapped statements in dialogCases are laid out differently from the formatter's output, so a format check would probably flag the file. The code should match the formatter, with the test's behaviour unchanged.

In dialogCases, the "key" step calls QTest::keyClick with a ternary that picks Qt::Key_Return when the key is "Enter" and Qt::Key_Escape otherwise. Its continuation line is aligned under the ternary's first branch. The loop over kFields builds each name with QString::fromUtf8 from record.name's data and size, and its argument list is wrapped and aligned under the opening parenthesis. The formatter probably prefers other break points here. It would put the whole ternary on its own line after "field,", and break after the "=" so the fromUtf8 call fits on one indented line.

I will only move line breaks and indentation. Tokens, casts and conditions stay exactly as they are, so Enter still maps to Return and everything else to Escape. Other sources likely need the same formatting pass, such as the JSON generator's long concatenations. Nothing new needs testing: the cases test should still pass, and the format check should come back clean.